Text search gives different answers for the same row depending on the display settings (how much of each item is shown, whether first and last lines are shown together, whether items are shown whole) and on which page a split row falls. A row continued onto the next page is matched against its raw stored text, so "&amp;" or "in euro" hit while "in €", which is what the reader sees, misses. The wanted outcome is that a row is searched in its whole cleaned text, in every display mode and on every page of it. The chapter pre-filter should agree with that.

Today `SiftChapters` builds a `RowSieve` from the search text, the current `ShowSettings` and `FullItemFlag`. The sieve keeps a head-and-tail mode, used when the item mode is 2 or 3 and `nMostraRigheCome` is 2, and a stored-text mode, used when `nMostraVoce` is not 1. Its `MayHold` takes a `laidOut` flag and tries the codes, then the shown text, then the raw stored text with the needle spliced across them. To cover rows split over a page, where the search looked at the stored texts of every row with the same two codes, `Findings` counts code pairs built by `CodePair`. It also keeps `unsureItems` and `unsureSubItems`, and any row other than a banner whose pair is shared is taken as a hit. The cache key mixes in the display settings too.

The root of the problem is the row test itself. What matches depends on which part of the row the page lays out and on the settings. A split row is compared against text as stored, not as the reader sees it. The row test in the search code is moving to one rule: article code, bracket code and the row's whole cleaned text, whatever the page shows. Once that holds, nearly all of the sieve's machinery has nothing left to model. I could keep the pair bookkeeping as a safe over-approximation, but it would then guard against a case that no longer exists. Worse, it would keep saying "maybe" for chapters that cannot hold the text.

So the sieve gets simpler. `RowSieve` is built from the text alone. `MayHold` drops `laidOut`, joins the relaxed code, bracket and shown text (cleaned for ordinary rows and inline banners, as stored for full-page sponsors, nothing for other banners) into one buffer, and checks whether that buffer contains the needle. Because the buffer is one concatenation, a needle that runs from the end of the codes into the text is still caught, as `FromCodes` used to catch it. `CodePair`, the `pairs` counts, the unsure lists and their merging all go. The sub-item walk then just records hits. A sub-item without its own letter that misses is retried with each bracket of its item, stopping at the first hit. Chapter entries and the sponsor row use the four-argument call. The cache key becomes `LastSearchText` alone, still checked against the `ChapterList` size, because the display settings no longer change the outcome.

The main constraint is that the sieve must never reject a row that the real row test accepts. Otherwise a chapter holding a hit gets skipped. The sieve therefore has to clean text the same way the page does, through `RelaxCleaned` and `PulisciVoce(stored, false)`. Its relaxation also has to match how the row test compares text. I still need to check that the row test's option handling, such as whole words padded with spaces, is never stricter in a way the sieve misses. Banner rows whose code shows `Shows::Nothing` are tested on the code alone, as before.

Beyond this file, the search walker now tests each row that has a place once per walk and caches the verdict per row place. A row spread over many pages has one whole text, so it should get one answer. The `RowSieve` header needs its members adjusted, and the old split-row tests go.

A test should take one row with an entity and a line break, on a narrow page, and go through modes 1 to 3. For each mode it should lay out only the first line, only the last, or all of them. It should pin that "calcestruzzo" with the 0100 option and "in €" match every time, while "&amp;" and "in euro" never do.